The comment before the endless-byte setup in the close-mid-action test misstates the timing. It says a byte every 20 ms of real time equals half a second of the test clock, but the unit follows the test clock, so the interval is 20 ms of that clock. It should state this correctly so readers do not misjudge the test's timing bounds.

In CloseMidActionTest, ArmEndless(*Sim, 'x', 20, EndlessAt) makes the simulator send a byte every 20 ms. The comment above it calls those 20 ms real time and says they correspond to half a second of the test clock. That mixes up the two clocks. The unit follows the test clock, so the 20 ms interval is test-clock time. The comment's conclusion still holds: a byte every 20 ms stays well inside the 10 s idle time-out, so only the overall bound of 130 s or the close can end the exchange. The "5 s of real time" for that bound is a rough figure, so I call it "about 5 s".

This touches only the comment. The call arguments, EndlessAt and the telegram notes ("K" for the Ethernet test, "B003" for the read after login) stay as they are. No test behaviour changes, so there is nothing new to pin down.